The batching and hand-over logic between the find worker and the owner's thread is hidden as a private nested class inside the component's implementation file. That leaves it impossible to test on its own or reuse. It should become a standalone unit with its own header, and the header comments should point to it.

Today the component holds a std::shared_ptr to a private nested class Shared, declared only in name in this header and defined, probably, in vexFind.cpp. That object carries the hand-over state: batches of finds queued for the owner's thread. The running thread keeps it alive if it outlives the component. The header comment sends readers to vexFind.cpp for the batching rules. Because Shared is private and nested, nothing outside the component can build one. So the ordering and stop guarantees can only be checked through full directory walks.

I am pulling it out as a namespace-level class, TFindHandOver, forward-declared here next to TFindThread, with shared_ as a shared_ptr to it. The member keeps its name and ownership, so the lifetime story stays the same. The comment now points to FindHandOver.h. The implementation file needs to include the new header, and every use of Shared needs renaming. Tests should pin down the guarantees the comment states. Finds arrive one at a time, in walk order, on the owner's thread. The next batch goes over only after the current one is handled. After Stop no find or folder handler runs, and the completion runs alone.